The web engine can only read an uploaded parameter file by writing it into a scratch folder, changing directory, reading it back and deleting it. That is fragile and needs a writable filesystem. The parameter reader should work on text held in memory, and its errors should come back in a structured form. The console keeps its messages, and the fuzz target proves that reading from memory and reading from a file agree.

Today read_parameter_file takes a path, fills in a message string, and optionally fills an out-int holding the open errno. The web engine has to spit the upload to disk just to reuse it, and the console recovers the "cannot open" case from that errno. I am moving the reader from console to model, so the web side no longer depends on console code. It returns a ParameterFileError record with a kind, the offending parameter and the system error. There is also a read_parameter_text entry point that works on a string_view, and parameter_file_reason turns a record into the reason text. Callers prefix the file name themselves. This beats keeping the string API and adding a memory variant, because the console wants to branch on cannot_open, and a record makes that explicit.

In this fuzz target I read the same bytes both ways, the memory reading starting from the ModelParameters that the file reading filled in. The success flag, kind and parameter must match, and on success every slot must be bit-identical, which I check with same_bits so NaNs and signed zeros compare exactly. I rebuild the old error string as scratch_file plus the reason. That keeps the existing reference_reading comparison meaningful, though I still need to check that its expected messages match that format.